When archiving a folder with one very large file followed by many small ones, the parallel store stalls: the other workers sit idle while one worker compresses the big file. The small files should keep being compressed meanwhile, without memory use growing.

Right now TSourceScan::Queue creates the TStorePipeline lazily with FWorkers workers and a job limit of 16 times FWorkers. Entries have to be placed in the archive in order, so when one worker spends a long time deflating a multi-megabyte file, the files after it pile up. The cap of 16 per worker fills quickly, Submit blocks, and the remaining workers run out of work even though plenty of small files are waiting. Raising the count bound to 128 per worker gives them room to keep going past the slow job. I'm probably not worried about memory, because the pipeline is meant to also bound the bytes held, and that limit, not the job count, should stop a run of large files from piling up. I still need to confirm that byte bound exists and works. I'll write a comment at the spot so nobody puts the low count back.

Entry order has to stay intact. FQueued and PlaceQueued keep placing entries in the original sequence, so a larger window only changes how far ahead the workers can get. It does not change the order of the output. A test should mix one large file with many small ones and check two things: that the archive lists entries in their source order, and that peak buffered memory stays near the byte limit.